Every nested line run in the expression interpreter pays for several guard checks, which slows user functions whose Z line calls other lines, and sums over a line run thousands of times per value. Entering a line should be cheaper. Runaway functions such as self-reaching lines, cycles and exploding nested sums must still be stopped.

Today ExprInterpret tests abortCode, then tests and sets a bit in the activeSlots bitset on entry and resets it on exit. It also checks slotRunsLeft, the nesting limit and temp capacity. The bitset work is the part I want out of the hot path. Without a cycle, lines nest at most ten deep, so the nesting limit alone catches a line that reaches itself. If AbortRun also sets slotRunsLeft to 0, the separate abortCode test becomes redundant: an aborted evaluation has no runs left, and the existing budget test refuses it. AbortRun still keeps the first code, and ResetRunGuards no longer has a bitset to clear. The header comments need to describe the guards this way.

The runaway-case table has to follow. F1=SUM(1,1,10,1) is no longer refused at its first re-entry into slot 1. Its sum now keeps calling the line until a general guard stops it, so it probably belongs with the nested-calculus cases, and I reclassify it as kNestedCalculus. The other cycle cases, F1=DX(1) and the two- and three-line cycles, stay expected as kRecursion. The test should confirm that they still abort through the nesting limit. It should also confirm that the budget cases still end promptly.